A deploy currently reports success even when the final file-system sync fails, for example on a full or network disk whose write-back error only appears at flush time. Those files are then logged as deployed even though they may never reach the disk. A failed sync should fail the deploy of every file changed on that file system and log nothing as deployed. The fault-injection hooks should be able to simulate such a failure so a test can cover it.

The header wraps ::write and ::fsync so tests can arm faults: no_space, io_error and short_write. The tree writer calls ::syncfs directly once per file system and ignores its result, so there is no way to inject a sync failure there. I'll add a fault kind that lets every write through but makes every sync fail with EIO. It can't reuse io_error, because io_error fails the write first and the sync is never reached. I'll also add io_syncfs, built the same way as io_fsync: a relaxed check of armed, and the faulty path only when something is armed. The faulty fsync and syncfs paths should share one helper. take_write_fault must return 0 for the new kind.

In write_tree_files I'll keep the errno of each file system's sync next to its dev_t, and give every changed file on a file system whose sync failed a "sync failed for …" error. write_jobs currently skips errored files when it updates tracked inventory rows. Those bytes are ours and already in place, so they should still be counted as not drift. The test should check the exact error message, that sync_all_projects reports the failure, that nothing new lands in sync_log or deployment_log, and that a deploy made after disarming is logged again.